When a dataset writes date-time values to SQLite, every bound value is turned into ISO local-time text from scratch, even though the rows of a test usually all carry the same zero time. Writing many rows should avoid repeating that identical conversion. The text must still follow the time zone in effect at the moment of writing, including when the zone changes between posts.

Today `bindValue` handles a `FieldKind::DateTime` for SQLite by calling `dayNumberToIsoText` on every bind. That conversion goes through local time, so its result depends on the current time zone as well as the day number. My plan is to keep the last day number and its text in a memo and reuse the text when the same value comes again. Since `bindValue` is const, the memo has to be a mutable member, which probably assumes one dataset is not bound from several threads at once. I compare day numbers by bit pattern through `std::bit_cast` rather than with `==`, so a hit means exactly the same double. The cost is that 0.0 and -0.0 never share the memo.

The time-zone dependence is the trap. A memo keyed only on the value would return stale text after TZ changes. So I also store whether TZ was set and its contents, read via `getenv` on each call, which is cheap and tells an unset TZ apart from an empty one. The header needs the memo struct and `<string>`. A test should pin the zone dependence. It should post the same value, lying in a DST gap, under UTC, Europe/Bratislava, Bratislava again, then UTC. It should assert that the zone actually changes the text, and check that each stored row matches what `dayNumberToIsoText` gives in that row's zone. Afterwards it should restore TZ.